The code that fills a chord's move in the G-code reader sits inside `dar_corda`, so the only way to get a chord's move is to also rewrite a whole `Linha`. Callers that hold only a `Movimento` and a chord need the same filling. Each of them repeating it would let the copies drift apart.

Today `LeitorGcode::dar_corda` sets the line fields (`tracos`, `tipo`, `so_corda`) and then, through a local reference to `l.movimento`, fills the move itself from the `Corda`: type linear, `linha` from `c.numero`, `linha_de` from `c.linha_de`, and so on. That move part cannot be reached alone. The parallel reader already carries its own copy of "carry on the move before to the chord's point". I want the reader's version callable on a bare `Movimento` so other code can fill chord moves without a `Linha`, for example in batches or straight into an array of moves.

I'll split the move part into a static inline `mover_corda(Movimento&, const Corda&)`. It can be static because it only reads the chord. `dar_corda` keeps its line fields and then calls it, so its behaviour doesn't change. The point is that whatever the chord does not give is left untouched in `mv`. A caller passing a fresh `Movimento` has to seed those fields itself, probably from the move before. A test should check that `dar_corda` still produces the same move as before. It should also check that `mover_corda` leaves fields like `centro_x` and `horario` as they were in the target.